npar-report slows down far more than it should when the data table is very wide. Every column of the table becomes a variable of every split's document, so a table with tens of thousands of columns produces a run manifest with tens of thousands of variables, and reading that manifest appears to cost roughly the square of the column count. A report on 50,000 columns should take at most about eleven times as long as one on 5,000 columns. The benchmark suite needs a case that measures exactly that ratio, so a slowdown like this is caught next time.

Reading the run manifest repeats name lookups. For every split, ReadSplit walks manifest.splitVariables and calls FindVariable(manifest, name) for each name before it reads that split's value. FaultyVariableNames calls FindVariable once for every object entry in the "variables" array that has a string name, only to learn whether that entry was read. If FindVariable scans manifest.variables, which is probably the case and worth confirming, then both loops cost variables times variables, or splits times split variables times variables. A table with 50,000 columns makes those products large, and that fits the slowdown.

The fix stays inside the reader. In ReadSplits I resolve manifest.splitVariables to a vector of QUOR_Variable pointers once and pass it to ReadSplit, so each split only walks the pointers. In FaultyVariableNames I build a std::set<std::string_view> of manifest.variables' names and test each entry against it with get_ref, so the JSON string is not copied. I could make FindVariable faster or give the manifest its own index. That would touch every caller and the manifest's layout, though, and these two loops are the only places where the lookups multiply. The string_views point into manifest.variables, and nothing changes that vector while the function runs, so they stay valid.

Behaviour should not change. ReadSplit already dereferenced FindVariable's result without a check, so resolving it earlier keeps the same assumption: each split variable name names a read variable. An entry whose name is missing, is not a string, or is not among the read variables is handled exactly as before, and a name that repeats still lands in the set only once. The order of split.values still follows manifest.splitVariables.

For the benchmark, I add BM_WideTable next to BM_Linear. A helper writes a CSV with columns v0, v1, … and 20 rows of whole numbers from 1 to 5. It writes the file only if it is missing, in TemporaryFolder(), and main removes both files before it removes the folder. The variant runs "--test one-sample v1 v2 v3 --format text" on the 5,000-column table and then on the 50,000-column one. I use manual time set to the sum of both runs, two iterations, and keep the best run of each size, as BM_Linear does, so one slow run is not read as a trend. A failed run calls SkipWithError. The header comment gets a line describing the new case.

The counters need to show what matters. time_ratio is the best wide time divided by the best narrow time, and its goal is at most 11x. wide_s gives the absolute time as a sanity check. The time may grow with the column count, since every column is a real variable of each document, but not faster than linearly. The existing manifest tests for faulty variables and split values should still pass unchanged, and that confirms the reader's output is the same.